The Perlowan add-in library reports itself unloadable while its window is still loaded. This happens after the add-in has been de-initialised and every object has been released. If the host frees the library then, the toolkit keeps controls whose code has gone. The library should stay loaded until that window is unloaded, and only then be freed. After that it should load again cleanly as new. The library should also report which runtime it was built against, where today it gives a build-signature string.

DllCanUnloadNow currently counts three things: gLiveObjects, gServerLocks and cITelmora::LiveInstances(). A running add-in holds itself through gobjAddIn, so that case is probably covered by the instance count. The add-in form is not counted. After AppDeInit and the release of the last reference, frmAddIn can still be loaded, and the toolkit still knows its controls. The export then says S_OK while code in this library is reachable. Rather than adding another counter that every form path would have to keep right, I ask the form itself: the library is idle only when frmAddIn.IsNothing(). That follows the real state of the window whatever way it was closed.

I'm also replacing DllBuildSignature with DllRuntimeVersion, which returns rt::kRuntimeVersion as a plain uint32. That means the BuildSignature include gives way to RuntimeVersion.h. The export list in Perlowan.map has to name the new export instead of the old one, so I'm adding a comment here pointing to it. The loader's matching code needs a look too.

Tests should cover this sequence: create the object, AppInit, click the menu, AppDeInit, then release the object. CanUnloadNow must be S_FALSE while the one form is still loaded, and S_OK after forms::Unload. A second test should run a full host session twice, with the library actually freed in between.